On a small camera frame, guiding calibration can push the star, with its detection zone, past the edge of the image, and the step then fails or measures wrongly. The calibration should keep its travel short enough for the star and its zone to stay inside the frame. The declination saved with the calibration can also be stale, because the mount's position may not have been read recently. It should reflect where the mount actually points.

With AutoDistance, SPDB_ExecuterClick sets measureDistance to a quarter of the frame's smaller side, floored at 8. That ignores the detection zone (TNI_Taille_ZDetect). The star starts at ZoneCentre and moves measureDistance, so on a small frame or with a large zone the zone's edge runs off the image. I keep the quarter as the upper bound and also cap it by the room left between the half side and half the zone, less a 2-pixel margin. I take two thirds of that, probably because the star overshoots a little once the pulse ends. The floor of 8 still wins on a tiny frame, so the star can still leave there. That is an edge case to note rather than hide. Since the moving threshold elsewhere is now the larger of deadBand + 1 and a fifth of measureDistance, a shorter distance also lowers that threshold, down to its floor.

Today SetCalibrationDeclination takes MountDeclination() when the calibration starts, and that value may be whatever the last poll left. For an LX200 that is connected, I ask for a position read with TMR_ScopePositionTimer at the start. I record the declination in EndCalibration, beside SetMeasuredSpeeds, when the reply has probably arrived, and only on a successful run. Tests should pin measureDistance for given frame and zone sizes, including the floor. They should also check that the declination is stored at the end of a successful calibration and not by an aborted one.